When a typed number isn't in the master file, the form offers a picker for it. If the user cancels that picker ("Abbrechen"), the entry is still treated as invalid and an error message appears. Cancelling should quietly drop the typed number. An existing record's field should go back to the value it had when the edit began, and a new record's field should be left empty.

Right now takeChosenNumber asks the picker for a replacement when the typed number isn't in the master file. If the picker returns 0, or a number that doesn't exist, it throws RefusedInput with the invalid-number text. A cancelled picker, which probably comes back as 0 or as the typed value itself, goes down that same refusal path, so the user gets scolded for something they chose to abandon. I'll catch that case only when a picker exists: if it returns 0 or the typed number, I reset the target field and throw CalledOff rather than a refusal. The reset is valueAtEdit() for a stored record and an empty value in Insert state. Without a picker, the existing refusal stays as it is.

The grid model has to recognise CalledOff. It should drop an untouched new row and otherwise count the entry as refused but kept, with no message. The costTypes flag refusedRenumberStaysTyped no longer fits, because a refused number is now restored instead of staying in the cell. I'll remove it, and the stored-numbers test should then expect the stored value or the proposal. Tests should check that cancelling the picker shows no error and leaves the restored value.